Open views go stale when this module's record operations write to the database. Setting a user rating, recording a last-watched date, bulk-deleting media from a view, deleting persons, returning loans and applying a cover rule all commit, but nothing tells the open views what changed. They keep showing old values or removed rows until someone refreshes them by hand, and another client sharing the database never learns of the change. Each of these operations should make its committed changes visible to every view watching those records, in this program and in other clients, with no explicit refresh.

Most writes here go through the local helper runAndCommit. It takes a usable connection, runs each statement (binding parameters through an optional callback), and calls commitRetaining. On an FbError it rolls back. SetUserRating, ApplyLastWatched, DeletePersons and ReturnLoans all call it, passing the statements and the error slot, plus a bind callback in ApplyLastWatched's case. Nothing records which records were touched, so after the commit there is nothing a view could react to. DeleteMediaOfView's bulk path commits on its own after ClearTrashPosts. ApplyCoverRule counts applied covers and does its own follow-up. Neither of them leaves any trace of what changed either.

The project is moving to change notices. A write records the kind and key of what it touched through AnnounceChange from ChangeNotices.h, and views follow those notices. The other write paths, such as DeleteMedium, the staged-row store, the IMDb import and the borrower code, get the same treatment. This module has to join in, or its operations stay the ones that leave views stale.

The obvious place is runAndCommit, since four callers share it. I add a ChangeKind and a list of keys to its signature and announce each key after the statements run but before commitRetaining. The notices then land in the same unit of work as the data. If a statement throws, the rollback probably discards the notices with the rows, so no view hears about a write that never happened. I put kind and keys before the error pointer and leave the bind callback last, so ApplyLastWatched can keep passing its lambda. Announcing from each caller after a successful return would also work, but it would happen after the commit, in a separate step that could be missed. It would also lose that atomicity.

The kinds follow what each operation touches. Ratings and last-watched use Movie: the rating statements take the movie ids, and last-watched announces movieId. DeletePersons uses Person with the person ids. ReturnLoans uses Loan with the media ids, since loans are keyed by medium there. In DeleteMediaOfView I announce Media for every id in request.mediaIds right before its commitRetaining, on the bulk path only. The other path presumably deletes through DeleteMedium, which now announces Media and the related Movie itself.

ApplyCoverRule is the fiddly case. It picks a person picture when the view kind has no media, and a per-medium cover otherwise. I announce only when the apply call succeeds, with Person and the first key in the first branch and Media and each medium id in the second. A failed medium then produces no notice. The braces around the increments become necessary. The announcements dereference a connection there, probably fetched earlier in the function, which still needs a look. The announcements have to fall before whatever commit follows when applied is greater than zero. That is worth checking too.

The test should hold a view open and never call its refresh. It should write through these operations and check that the view reflects the result: a new rating, a deleted person gone, a returned loan cleared. The focused entry should stay focused. A failing write, for instance with no usable connection, should leave the view as it was. I also want a case where the write comes from a separate unit, the way another client's would, and the view still catches up from the notices alone.